Two problems in the event dispatcher need fixing.

First, two listeners that live inside one object share that object's owner. Removing the handler of one of them must not remove or match the other, and the enclosing object itself must not count as either target. A target added through a base class should still be found when the caller passes the whole object.

Second, unretained handlers whose targets have gone are skipped when the event fires, but they stay in the list. Targets that never unsubscribe make the list grow. Such handlers should be dropped the next time the list changes or is fired, so targets need not unsubscribe.

Today the dispatcher finds a handler's target through Invocation::hasTarget. The documented rule is "the same object, also after it has ceased to exist". That rule is probably met by comparing ownership, which stays meaningful after the object is gone. Ownership is too coarse, though. With aliasing shared_ptrs, such as two Listener members of one struct, both pointers share one control block. So removeOneEventHandler(right) could remove left's handler instead, and removing the owning struct would match both.

The other problem is in the header's own account. An unretained handler with a dead target is only skipped, never removed. A dispatcher that outlives many short-lived subscribers therefore keeps collecting dead invocations.

For identity, I want the target compared by owner and by address together. The owner keeps a later object at a reused address from matching. The address tells apart objects that share an owner. For polymorphic classes the address should be the most-derived object's address, so that a caller holding the whole Both object finds a handler added through its Base, which sits at a different offset. Comparing by address alone is not enough, because it cannot distinguish a later object at the same address. Ownership alone is the current weakness. One limit cannot be avoided: an object and its first member share both owner and address, so they stay one target. I will state that in the hasTarget comment, along with how callers should pass the target: as the pointer it was made with, as a pointer to the operation's class, or as a pointer to the whole object for a polymorphic class.

For pruning, every list change and every firing should first drop unretained handlers whose targets have expired. That covers adds and both removes, even a removal that matches nothing. Retained handlers hold their targets alive, so they never qualify. Firing already walks a snapshot and tolerates handlers removed mid-walk, so pruning at the start of a firing fits that model. I still need to check that pruning inside a nested add or remove during a firing does not disturb the walk. The header's description of skipped handlers should change to say they are also dropped.

The tests should pin down the following. For both removeOne and removeAll on the right member, only "left:1" fires, and removing the owner itself leaves one handler. A Both added as a Base is removed by passing the Both. For pruning: after adding one kept listener and three temporaries, the count is 2, because each addition dropped the previous dead one. A firing brings the count to 1 and calls only "keep:0". A removal of an unrelated listener still prunes a dead one. A handler retained before its target's last external reference is dropped survives a firing, leaving the count at 2.